The bilinear scalers, both the plain one and the threaded one, have no test that checks their output pixel by pixel. Each has its own rounding for the vertical step, and the horizontal weight is contrast-sharpened, so a small slip in the arithmetic would go unnoticed. The per-pixel work is about to be reorganised and given a faster path. Before that happens I want a test that holds both scalers to an exact reference across several sizes. It should cover downscaling, upscaling, fractional and negative source origins, a one-pixel result and a near-identity size.

The bilinear scalers work from tables that PlanBilinear builds: a byte offset and a weight per destination column, and an equivalent per row. BilinearRow then mixes the pixel at the offset with its right neighbour, once in the current source row and once in the row below. There are two vertical combines. The plain scaler computes ((top >> 8) * (256 - fy) + (bottom >> 8) * fy) >> 8. The threaded scaler adds (top * (256 - fy)) >> 16 and (bottom * fy) >> 16. Nothing in the tests fixes either result to the exact value.

I want to split the per-pixel work into a scalar helper and add an SSE2 path that handles two pixels at once in 16-bit lanes. That path packs the weights with unpacklo_epi64, uses mullo_epi16 for the horizontal sums and the plain combine, and uses mulhi_epu16 for the threaded combine. Every intermediate has to fit in 16 bits. Top and bottom are at most 255 × 256, so the Sat16 clamps never bite, and the lane arithmetic should reproduce the scalar results exactly. A test has to prove that before and after the rewrite.

I am writing an independent reference, RefBilinear, rather than comparing the new path against the old code. A comparison between the two would carry over any error they share. The reference rebuilds everything from first principles:
- Positions are 8.8 fixed point. The start fraction is (sx0 % 100) * 256 / 100.
- When the span is larger than the destination size times 100, the position is span * (256 * i + frac0) / div. Otherwise it is span * 256 * i / div + frac0.
- div is d100 - 100, or 100 when that would be zero. The 100-by-100 case relies on that fallback.
- The horizontal weight is the fraction put through 1.25 * (f - 128) + 128, clamped to 0..255.
- Columns and rows whose source index falls outside the picture come from RefValidRange, and everything outside them stays zero.
- The reference takes the row below and the right neighbour from wherever they lie in the buffer. At the last column that is the next row's first pixel, and at the last row it is the spare row. This matches where the scaler currently reads from. Whether those edge reads are what we want is a separate question, and this test does not settle it.
- Both combines are written literally, selected by a threaded flag, and each channel is clamped to 255.

The cases run on a 37 × 29 noise picture. Most of them take a source region of 36 × 28, which leaves a column and a row of neighbours inside the picture. They cover:
- a downscale to 20 × 15;
- a strong upscale to 91 × 73;
- a fractional origin at 150, 275 with a fractional far corner;
- a negative origin, to exercise clipping of the valid range;
- a single output pixel;
- a 37 × 29 output, which is near identity.

Each case runs once through ScaleBilinear and once through ScaleBilinearThreaded. The failure message names the variant and the size.

The output vector gets an extra row plus one pixel of slack beyond the picture. That is probably there because the paired store writes eight bytes at a time and the row code may touch slightly past the last pixel. Only the picture area is copied back for the comparison. The test also checks that the return code is zero.

The scaler file also needs the emmintrin include, guarded by __SSE2__. Separately, the start-up hook now registers the resampling row jobs alongside the compositor and scaler jobs, so its comment has to list them. The benchmark helpers UsePool and SummaryReporter are duplicated across benchmarks and can move into a shared support header. That header lets a bilinear benchmark reuse them and time single-thread runs by processor time.